The program always runs in Chinese. It loads only Qt's Chinese texts and has no way to switch languages, so English-speaking users cannot use it. The interface language should be selectable from the command line, from an environment variable and from the settings in Config.ini, with Chinese as the default.

At the moment StartUp keeps a QTranslator member. It loads ":/main/qt_zh_CN.qm" into it and installs it unconditionally. That covers only Qt's own texts. The start-up dialogs, such as the "already running" warning, the first-launch shortcut and tutorial questions and the update-failure box, build their strings with QStringLiteral, so no translation can reach them. I plan to give StartUp Q_DECLARE_TR_FUNCTIONS so those strings can go through tr(), and to drop the member translator. Choosing and installing a language moves into a separate InterfaceLanguage helper, which also takes care of Qt's own catalogue. installTranslator becomes: resolve the language from --lang, then PELORIN_LANG, then Config.ini, apply it, and fall back to Chinese if applying fails. The Chinese source texts are always present, so that fallback cannot leave the program without text.

The order in run() matters. Config.ini sits in the folder the program works in, so enterUserFolderWhenInstalled has to run before installTranslator. Otherwise an installed copy would read the wrong config. AppConfig needs language() and setLanguage(). Other classes need tr support as well, such as PortableInstall, Updater and ServiceReply. Some widgets should react to a language change through changeEvent. Tests should pin down the priority order between the three sources and the Chinese fallback when a language cannot be applied.